The settings-loading and saving tests have grown repetitive. Near-identical tests sit side by side: the first run and the version-mismatch case, the path-length checks on loading and on setting a folder, and saving with a good or failed flush. They also compare vectors and maps directly, so a failure prints container dumps that are hard to read. I want the suite tighter and easier to scan, with failures that read as plain text. Coverage must not drop, and where a check is cheap to broaden, such as confirming every other setting still loads, it should cover more.

Today the file keeps two large constants, kDefaultWrites and kDefaultValues, and compares store.writes and store.values against them with EXPECT_EQ. When one of those checks fails, gtest prints a std::vector or std::map, which is hard to read. FirstRunStoresAndUsesEveryDefault and AnotherVersionDiscardsEveryStoredValue make the same three assertions. The only difference is whether the store starts empty or holds an odd version string. The save test spells out its key order in a local vector. The failed-flush case and SetBackgroundFolder are separate tests that each build their own fixtures.

My plan is to turn store contents into text, the same way Describe already does for loaded settings. Stored walks store.values in key order and writes "key=value " pairs. Writes joins store.writes with spaces. A failing comparison then shows two strings that can be diffed by eye. I prefer this to adding custom printers or matchers for the containers, because it matches the style the file already uses for settings and it keeps each expected value inline as a literal. Key order in Stored follows the map's ordering, so the expected string lists BGPath first and version last. The write order stays the order the code issued the writes, including "<sync>". The save order becomes a single kSaveOrder string.

I'll fold the first run into the version test. I start with one default-constructed RecordingStore for "nothing stored yet" and push a StoredUser for each of "1.0", "1.010", "", and "1.01 ". The trailing-space and empty cases keep exact-match version comparison pinned. SCOPED_TRACE uses Stored(store) before loading, so the trace names which starting state failed. For the empty store that trace is empty, which still tells the first run apart. The same-version test absorbs the absent-keys check under separate names, user and bare, so neither store's writes leak into the other.

The range table becomes grouped by key: each entry holds a key, a member pointer, and a list of stored text with the value it loads as. The cases stay exactly as they are, including LONG_MAX, LONG_MIN, and "4294967297", which has to land at the footprint cap. For the folder path, the lengths 1024 and 5000 are now produced from one loop. The too-long check becomes stricter: instead of looking only at BGPath and NUM_FOOTPRINTS, it compares the whole Describe output. That output must show the default folder and the stored user's other values, "dogs=2 size=80/80 prints=250 tile=0 type=2 res=0 … main=1". The stored BGPath must stay untouched. The SetBackgroundFolder assertions move under the same test, since they check the same limit from the setter's side.

In the save test, the failed flush reuses the SETTINGS already saved, not a fresh DefaultSettings. Only NumDogs is set to 9 and checked, so that is fine. It still shows that saving does not clamp and that a later successful sync returns true. In SystemClock, the intermediate variable goes away without changing the assertion.

The key-file store tests in the other file move toward the same style. They compare the loaded result against the defaults line through SettingsText, which means that formatter probably needs to live in a shared test header that both files include. That is worth confirming when I move it. The tests should pin down four things: the exact default write order and stored values, no writes on a matching version, each clamp boundary, and paths of 1024 or more refused on both load and set.